The test that a failed write leaves the old content in place calls POSIX directly. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, and then reads the child's wait status. That ties the test to one kind of system and repeats logic that should be shared. The test should say the same thing in the project's own terms: run the write under a small file size limit, see exit code 1, and find the old content still there. It should also stop hard-coding the ".new" staging name, which several tests currently spell out by hand.

Today AFailedWriteLeavesTheOldContent does everything itself. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, and makes the child _exit with 1 when ReplaceFileContent returns false. The parent then checks WIFEXITED and WEXITSTATUS. The checks are sound, but the test needs sys/resource.h, sys/wait.h, unistd.h and csignal, and it is the only test that does its own process handling. It also assumes the staging file is "Value.dat.new", the same assumption the station mode and rigpicker tests make.

I want the size-limit-and-exit-code mechanics behind one testing helper that takes the headless backend, the limit and a callable, and returns the exit code. Inside the callable, a false return goes through platform::FatalExit(1), so the failure path matches how the program actually ends. I'd rather not wrap fork in a small local function in this test, because the same helper can probably serve other tests and keeps the POSIX detail in one place. The limit stays at 16 and the payload at 100000 sevens, so the write still fails partway through.

The staging name also needs to come from ReplaceFileContent's own code. I'll expose StagingFileName from replace_file and have ReplaceFileContent use it. The tests will then ask for StagingFileName("Value.dat") instead of writing the string out, and the other tests that build "DemoStatus.dat.new" paths change the same way. The test still has to pin down three things: exit code 1, "10" left in Value.dat, and no staging file left behind.